When a live spine is killed outright rather than stopped, its touch loop (the "ops-touch" perch) can keep running with no spine behind it. The touch loop should end on its own once its spine is gone, log that it ended because the spine is gone, and the end-to-end test should pin this down.

The test OneSpinePerIdAndStopEndsItWithItsTouchLoop already covers stopping a spine and booting a second one, which must get a new pid and run the "_spine-wrapper" loop for "ops". Only the orderly stop is checked today. When a spine dies by SIGKILL it gets no chance to shut anything down. So the touch loop has to notice for itself that its parent is gone, probably by watching whether the spine process still answers, and then exit. That logic lives in the touch code rather than in the spine's shutdown path, and it still needs a look.

For the test I first wait up to 20s for the second spine's touch loop to appear. It must have a pid different from the first touch's and be receiving, so I don't kill the spine before its touch is attached. I read that pid, SIGKILL the second spine, and require within 15s that platform::process_answers fails for that pid. The log must also contain "[touch] ended: spine gone", so the exit is the intended one and not a crash.